Several modules each keep their own private copy of the same routine: select a SQL template by app code and key on the session, add quoted string parameters, fetch the SQL and open it into a query. The inpatient stay-summary and unpaid-bed-fee code has one such copy. These copies can drift apart and make every fix land in many places. The inpatient code should use the one shared framework way of opening a parameterised template, and the stay summary and bed-fee day count should behave exactly as they do today.

Right now this file defines a local OpenTemplate(form, code, appCode, params, query). It calls setSqlAppCode(code, appCode) on GetQelParam(), adds each pair with qelStrQuoted, and returns false if the SQL is empty or form->OpenSQL fails. LoadStaySummary uses it for "InpatientInfo" under "fInOutHospitalView". UnpaidBedFeeDays uses it for MissedDailyFeeTemplate() under "fAutoFeeView". Other modules have the same code under other names: orderTemplate, invoiceSceneSql, and the body of AdviceLookupSql. So I am moving them all onto the shared helpers in framework/sql_steps.h.

I delete the local function, include framework/sql_steps.h, and call qel::sql::OpenTemplate. The main risk is argument order. The shared helpers take the app code first and the template key second, as the TemplateSql(appCode, key, params) calls in the other modules show. The old local helper took the key first. I have to swap the two strings at both call sites, or the session looks up the wrong template and the call fails without any sign. The old helper also never checked the session pointer for null. I assume the shared one handles a missing session and an empty SQL by returning false; I still need to confirm that in sql_steps.
The callers' contract stays the same. LoadStaySummary returns false before it touches the grid when the open fails. UnpaidBedFeeDays returns std::nullopt when the template cannot be opened, and when it opens returns the record count. A test should check that both functions still resolve the same template and app code pairs. It should also check that the inid parameter arrives quoted, and that a template that fails to resolve gives false or nullopt, not an empty query treated as success.